The thread stress tests exercise parameter and program changes while audio runs, but nothing covers the case where a control thread keeps setting parameters while the host has suspended the plug-in and is changing the sample rate and block size. A call could touch a signal chain that is being replaced, or a value set during the rebuild could be lost, so the chain in use would play something other than the stored state. I want that case covered. The plug-in tests also each declare the same minimal host callback, which should be shared instead.

Today this file has two stress tests that both call runConcurrently. One runs without audio-thread automation at block sizes 64, 256 and 1024 with seed 1234 plus the block size. The other runs with automation at 64 and 1024 with seed 99 plus the block size. Their bodies are the same apart from the flag, the seed and the sizes. The file also defines its own hostCallback, which answers audioMasterVersion with 2400 and everything else with 0, and other plug-in test files repeat that callback word for word.

The gap is the suspended state. Changing the rate or the block size while suspended probably makes the plug-in build a new signal chain. A host's control or UI thread does not stop calling setParameter or switching programs just because the audio side is suspended. Two things can go wrong there: a parameter call can write into a chain that is half replaced, or it can write into the old chain after the new one has already taken its values, so the stored parameter and the playing chain disagree. Neither of the current tests reaches this, because both only change settings before audio starts.

I'll add ParameterCallsMeetRebuildsWhileSuspended. It builds a Bleepifier with the shared quietHost and suspends it with effMainsChanged 0. It then starts a control thread that runs controlStep in a loop and counts its steps. Meanwhile the main thread alternates effSetSampleRate between 48000 and kRate, and sets the block size to 64 on every third pass and to 1024 plus i otherwise. Changing the size each pass stops the plug-in from skipping a rebuild because nothing changed. The loop runs at least 40 times and keeps going until the control thread has taken 200 steps, so the two threads really overlap even if the thread starts late. After stopping and joining, with nothing racing any more, I compare the stored state with what getSignalChain returns. The duty ratio, widened to double, must equal square->dutyRatio. A nonzero depth must match sine->enabled. Steps at 1.0 must match a triangle stepCount of 0. These mappings agree with the unit tests for the tone, steps and depth rules. Any overrun or use of a freed chain should show under a sanitizer run.

One edge case is the exact equality on the duty ratio. controlStep feeds odd values, probably including NaN. The sibling tests now expect NaN to keep the previous value, so getParameter should always return a real number and the comparison stays meaningful. I still need to check that the chain stores the float widened to double and not a recomputed value.

I'll fold the two existing tests into one that loops over automation false and true. It skips block size 256 when automation is on and picks the seed as 99 or 1234 plus the block size. That keeps exactly the same five runs with the same seeds. It is shorter than keeping two copies, and it leaves a clean slot for the new test.

For the callback, I'll include tests/support/Hosts.h in place of HostSetUp.h and use testing::quietHost everywhere. setUpAsHost is still called as testing::setUpAsHost, so I need to confirm it now lives in Hosts.h. SignalChain.h is needed for the member access in the new assertions. The allocation and Bleepifier tests get the same swap.